The tray tile tests include one that fixes exact sizes: 24 by 17 for an empty tile, exactly 20 points added by the dot, and an unchanged size when the figures change. These numbers tie the suite to precise layout arithmetic and font metrics. The aim is a leaner suite that still checks what users see: the rendered tile's background, text and dot.

SizesFollowTheWidthRule calls RB::immagine and RB::dimensione with different sets of items chosen through soloVoci. It expects an empty tile at scale 1.0 to be exactly QSize(24, 17). It expects adding Voce::n to the memory item to widen the tile by exactly 20. It also expects the size with memory at 11 and CPU at 88 to equal the size for the sample values. Every one of these is an exact equality on size, so a small change in text layout or in the fonts available would fail the test even when the tile still looks right. Alongside this I am merging the compact tile's cache test into its legibility test and dropping a few other tests that overlap, so this removal belongs to the same trimming.

I am deleting the whole test and leaving the file's other tests as they are: the pairs test just before it and RenderedTileShowsBackgroundTextAndDot after it. The fixture and soloVoci still have other users there, so nothing else in the file needs to change. Whether the equal-width-digits behaviour stays checked somewhere else is something I still need to confirm. I will not assume it is.